The Brisker X11 mouse test carries about a hundred lines of its own setup: starting the test against Xvfb, opening an X display and a parent window, a queue of scripted pointer steps run at host idle, XTest motion and button presses, and finding pop-up panels. Another X11 control test copies much of the same Xlib code. Any other plugin that wants a real-mouse test would have to copy it again, and the copies would drift. I want this machinery shared, so that a new X11 editor test only has to name its plugin and window size.

Right now `BriskerX11` derives from `LoadedEditorTest("brisker")` and does everything itself. It registers the global `XvfbEnvironment`, skips when Xvfb is not installed, opens the display, and creates and maps a 435×247 parent at 50,50. It hooks `host.onIdle` to `next()` and opens the editor with `effEditOpen` on that parent. Then it defines `move`, `button`, `click` and `drag` as queued steps, `until` (up to 3000 idles with 2 ms sleeps), `play`, `automated`, `count`, `at` and `popupWindows`. None of this is specific to Brisker except the plugin name and the window size. The other X11 control test has its own `popupWindows`, `moveTo` and `button` with identical Xlib bodies.

I'll split this in two. The raw X calls (listing mapped override-redirect windows, moving the pointer to a point inside a window, pressing or releasing the left button) go into a small header, `support/xtest_pointer.h`, as free functions in `gui_test` that take a `Display*`. The control test can use those directly and keep its own fixture. On top of that I'll build a reusable `X11EditorTest` fixture that takes the plugin name and the parent window's width and height. It owns the display, the parent, the step queue and the idle helpers. Brisker's fixture then shrinks to a constructor passing `"brisker", 435, 247`.

Why not move the Brisker fixture into a header as it is? Because it pulls Xlib into every test that includes it. Xlib's `None`, `Bool` and `Status` macros have to come last and need `#undef Status`, so that include order would spread to every user. I'd rather keep Xlib inside the support code's implementation and give the test bodies an opaque `WindowId` in place of `Window`. The Brisker test holds a `std::vector<WindowId>` of panels, so that type has to be something the fixture header can declare without X headers. I'm probably looking at an integer type wide enough for an XID. The menu step that currently translates coordinates into `panels[0]` by hand becomes a `pointTo(panel, entry)` helper, still guarded by the empty check.

Some behaviour must survive the move exactly. The skip when Xvfb is not installed must run before any display is opened, and the assertion that the environment started must keep its error text. `TearDown` must clear `host.onIdle` before the loaded-editor teardown and close the display only after it, because closing the editor can still run idles. `open()` stays callable from tests, since the host-closes-inside-idle test reopens the editor. Steps pushed from inside a tracking loop still have to run one per idle. The timing in `until` and in `play`'s trailing 20 idles should stay as it is, so the tests don't become flaky. `steps`, `dispatch`, `editor()`, `host` and `effect` must stay reachable from test bodies, which push lambdas straight onto `steps`.

The other test file switches to the shared free functions but keeps its `Window`-typed wrappers, since it already includes Xlib itself. The Brisker test drops its `unistd.h`, `deque`, `functional`, `string` and X11 includes and adds `<vector>`. It still needs `brisker_params.h` and the GUI menu headers for its assertions.

No new assertions are needed. The existing Brisker tests pin the refactor: every control driven by a real pointer, the program menu entry picked through its pop-up panel, and the host closing the editor during a drag and an open menu. They should pass unchanged, and so should the X11 control test, which checks the shared pointer functions from a second caller.